When a settings page refuses a Set because some inputs are empty, invalid or out of range, the message box shows only one line of text. It is either a generic "Parameters invalid." or the text of a single field, and it never says which fields are at fault. Pages also check fields that are not in use for the current mode or receiver, so a hidden or irrelevant row can block a Set. The refusal message should name every field that stops the action, and only fields the page is really editing should count. Users can then fix the right inputs without guessing.

Today `Widget::refusalOf()` collects every field whose editor is absent or visible to the widget and passes that set to `refusalAmong`. For a generic kind (Empty, Invalid, OutOfRange), `refusalAmong` marks every field of that kind but returns only the first refusal, carrying one text. The pages then build their own message boxes. Static shows "Please enter parameters.", RTK overwrites the text with the same, and BasePositionWidget shows "Parameters invalid." or "Parameters out of range." None of these say which fields failed. Pages also pass hand-picked lists like `{&distance_}`, or switch the antenna rows on and off through `setEnabled`. The base class has no idea which fields a mode actually edits.

I want the widget itself to answer "which fields are in play". Fields already carry an edit-allowed state through `allowEdits` and `editsAllowed`. So I split the filter out into `fieldsInView()` and require `editsAllowed()` in addition to visibility. Pages then call `refusalOf()` with no list, and subclasses can reuse the same set. Static's `markMissing` and RTK's Unread handling are examples. I prefer this over keeping per-call lists because those lists drift from what the mode really shows. RTK's distance row and BasePosition's distance/height split both show the problem. The pages still need to change: they call `allowEdits` per mode and `switchFieldEditors()` after binding.

For naming, `refusalAmong` joins each failing field's `named` text into the generic refusal, one per line. A new `tellRefusal` puts a caller's box text, or a default Error/Warning box, above those names. It skips the named text when it equals the box text, so a generic refusal with no names doesn't print its text twice. If `named` is empty, it falls back to `text`. `refuses()` wraps the whole check-and-tell step. Edge cases to watch: Cut refusals get a Critical box with no header text, and a page box overrides the defaults entirely.

Tests should pin down several things. A field with edits disallowed, or a hidden editor, never contributes to a refusal. Two empty fields produce both names, in field order, under the page's header line. The message never repeats the header.